Several CLI test files each define their own Run struct and their own helper that starts the lumeso CLI and collects its exit code and output. They differ in timeouts, in which streams they keep and in field names. Running the CLI from tests should work the same way everywhere, defined once, so the suites stay consistent and are easier to maintain.

This capture test has its own Run with only status and err. Its cli helper starts LUMESO_CLI with "capture" prepended to the arguments, waits up to 30000 ms, and decodes stderr as UTF-8. Other suites repeat the same pattern with small differences. The describe suite keeps raw bytes and uses the default wait, and the report suite feeds stdin and waits 60000 ms. None of this belongs in each test file. I'm moving everyone onto a shared runner in support/cli_run.h and aliasing Run to lumeso::test::CliRun, so the existing run.status and run.err uses keep compiling. The cli wrapper stays a one-liner that prepends "capture", which keeps the call sites unchanged.

I need to check that CliRun's err is decoded the same way, untrimmed UTF-8, because assertions here may compare error text exactly. The template suite trims on its own side. The capture tests should still pass unchanged, which shows the shared runner behaves the same.